The object tests talk to the script runtime through bare numbers. Classes are created with Create(8), Create(19) or Create(10), and messages are sent as Send(viewer, 7, …) or SendForString(viewer, 5). A reader has to look up a dispatch table to learn that 7 sets the hot-spot routine or that 5 reads the document name. A mistyped number still compiles and then quietly exercises the wrong message. The tests for the HTML viewer and the person control should name the class and the message they mean, so the intent can be read at a glance and typos are caught.

Today the HTML and person tests build objects with Create(int) and drive them with Send, SendForWord and SendForString, all keyed by raw integers. LinkPage creates class 8 and sends message 0 with a rectangle. The click tests send 7 and 11 with routine entries, then read 6 back. The document-name test uses 1, 2, 5 and 12, and it creates class 19 for a string list. The person test creates class 10 and sends 0 for a position and 9 for the click routine. Each number encodes a fact about the runtime's dispatch, but the test text doesn't say which fact.

The other object test files are getting the same treatment. The player, gapfill and sprite tests move to ClassIndex values and per-class message names such as StdMediaPlayerMessage, GapfillMessage, SpriteMessage, TextMessage and CommonMessage::Destroy. So this file should use ClassIndex::HtmlViewer, ClassIndex::StringList and ClassIndex::Person. Messages go through HtmlViewerMessage and PersonMessage, with names that say what they do: SetBounds, SetOnHotSpot, SetOnMouseUp, OnHotSpot, LoadDocument, DocumentName, LoadLines, Clear, SetPosition and SetOnClick.

Per-class scoped names suit this better than one flat list of message constants. Indices get reused across classes: 0 is SetBounds on the viewer but SetPosition on the person and on the media buttons. A flat list would hide that, or force awkward prefixes. Scoping the names by class keeps each mapping local to the class it belongs to. The test helpers will probably need overloads, or templates taking these enum types, so Create and Send accept them without casts at every call site. That sits in the shared test fixture and still needs a look.

The risk is transcription. Each name must map to exactly the number it replaces, or a test will silently start covering a different message. The wrong number may even still pass if two messages happen to behave alike. I'll check every value against the dispatch code. These are the ones to confirm: on the viewer, 0 is SetBounds, 1 LoadDocument, 2 Clear, 5 DocumentName, 6 OnHotSpot, 7 SetOnHotSpot, 11 SetOnMouseUp and 12 LoadLines. On the person, 0 is SetPosition and 9 SetOnClick. For classes, 8 is HtmlViewer, 10 Person and 19 StringList. One thing to watch is the gapfill test. It still registers its class with the raw 15 while creating it through ClassIndex::Gapfill, so Gapfill must equal 15.

The tests keep their behaviour. Assertions, expected strings, the region arithmetic and object counts all stay as they are. Only the identifiers that name classes and messages change. The failure text for a missing resource is unchanged too, so ExpectFailure with LoadDocument should still report Resource "missing.htm" not found.

Since this is a rename, the pinning is done by the existing tests themselves. They should pass unchanged after the switch, though passing alone does not show every mapping is right. A wrong mapping should show up as a failure: a wrong OnHotSpot value would break the equality with Entry("linked"), and a wrong DocumentName would break the string checks. No new test is needed. If the enums live in a shared header, a compile-time check that a few key values match their old numbers could guard against later edits, but that is optional.